An endpoint's URL is built partly from what the device announces, including its "scheme", and the template writes that URL unquoted between the double quotes of an href. The "ep-url" tag and the "server" icon URL pass it through as is. So a scheme holding quotes, angle brackets, spaces or control bytes can end the attribute and change the page's markup. Any byte in the URL that could end an attribute value, open markup or change what the attribute holds should be percent-encoded. Ordinary "http"/"https" URLs must come out byte for byte as today.

Today Substitute hands view.url straight to tag.WriteValue for "ep-url". WriteIconUrl's "server" branch joins view.url with "icon_file" the same way. Only the tag's filters stand between the device's text and the href. The scheme list, which other work now checks on every render, decides whether an endpoint is shown at all. It does not govern what bytes the URL carries. So I want the URL itself made fit for the attribute before any filter runs, independent of that list.

I'll add a free function in the namespace that percent-encodes as %HH, with uppercase hex. It covers every byte up to and including 0x20, which means the space and all control bytes, plus 0x7F, the double and single quote, "<", ">", the backtick and "&". The "&" needs encoding because a character reference would change the value the attribute holds. I choose percent-encoding over HTML entities because the value has to stay a URL that still means the same thing in an href, and it works whatever filters the tag applies later. "%" and "\" stay as they are, so existing escapes in a URL are not encoded twice. Bytes at 0x80 and above are also kept, since UTF-8 must pass through. I cast each char to unsigned char first; otherwise the high bytes would compare as negative and wrongly match the low-byte test. The function returns a std::string, so the header needs <string> and <string_view>, and its comments should describe the new behaviour.

Both places that use view.url get the encoded form. A null URL still gives ST_NO_MEMORY. I leave the "resource" and "url" icon locations alone because they don't start from the endpoint's URL. A test should cover each listed byte turning into its %HH form. It should check that "%", "\" and high bytes pass untouched and that an http or https URL comes back unchanged. It should also show that "ep-url" and a "server" icon URL both carry the encoded text.